Several tests imitate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does it by hand in its own way. The settings-store test restores the old limit and signal handler only after the call under test returns normally. If a failed assertion or a stray exception leaves early, the limit stays in force and spoils later tests in the run. The simulation should live in one shared test helper that always restores the limit and the handler.

The UpdateFile test for a full disk saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, and sets the soft limit to 100 bytes. It then calls UpdateFile inside a try/catch for FileError and restores both settings by hand. The ASSERT_EQ checks on getrlimit and setrlimit return early. One of them fails after the handler has already been swapped, which leaves SIG_IGN installed. Any exception other than FileError skips the restore completely. The vCard CSV tests already hold a scoped FileSizeLimit class that does the same work in its constructor and destructor, but that class is private to their file. I'm moving that class into a shared test-support header as plenquor::testing::FileSizeLimit. Then both files, and probably the upcoming picture-writer tests built on AtomicFileWriter, can use one RAII guard.

In this test I put the guard in its own block around the try. That way the limit is lifted before the EXPECT checks run and before the test reads the folder, and the restore happens even if something unexpected is thrown. The csignal and sys/resource.h includes go away here and in the CSV test, which now names testing::FileSizeLimit. The assertions stay the same: UpdateFile throws FileError, the message names settings.ini, the old file is left whole, and no temporary file remains.